On the skinned page control, two things show wrong. When its window is made again, either at once or as the control shows again, the common control's own tab arrows appear where the skin's scroller belongs. When the font changes while the control is shown, the inactive tabs keep captions in the old font. Each should look like a freshly made control, and prints should match the screen.

Today the skin's tab scroller is set up through UpdateTabScroller, but nothing calls it once the window is made again. The new common control window brings its own up-down arrows whenever the tabs do not fit, and they show instead of, or beside, the skin's scroller. I'll override CreateWnd: call inherited, then UpdateTabScroller at once. Doing it there catches both an immediate recreation and a recreation deferred until the control shows again, with no need to watch for showing separately. The declaration goes in the header's protected section beside WndProc.

For the font, AfterSkinnedMessage does nothing on CM_FONTCHANGED. The cached image still holds the inactive tabs painted in the old font, while the common control lays the tabs out afresh for the new one. Calling TabsMoved there should drop that stale image. Tests should cover a window made again with more tabs than fit: the skin's scroller is visible and flush with the right edge, no visible UPDOWN_CLASS child remains, and the print matches the screen. They should also cover a larger and an italic font, where every tab should match a control made with that font.